Team saving has two gaps. When the server is slow, the window reports "no answer within N seconds", but the save can still commit afterwards. The person is never told that it did. Closing a window while the server hangs also freezes the window indefinitely. A second problem: moving past an image without touching its labels still writes the row again. That can overwrite a teammate's newer save or raise a needless conflict. Wanted: a save the window gave up on is either refused by the server or shown as news. Closing never waits long. Untouched rows never clobber others' work.

Today `saveRow` computes the flags and posts `worker->save` to the team thread. It then waits `answerMilliseconds` in `await`. On timeout it returns `Unreachable`, but nothing stops the worker: the request stays in flight and may commit later. When that commit comes back through `rowChanged`, the handler skips `savedElsewhere` because `row.client == clientId`. So a save the person was told failed lands silently. The destructor has a similar flaw. It posts `finish` and then calls `thread.wait()` with no limit, so a hung server freezes the window's closing.

For the save, cancelling locally is not enough, because the statement may already be on the server. I will pass an absolute deadline with the save. It is the current epoch time plus `answerMilliseconds`, minus a one-second margin that covers the commit after the server's last check and clock skew. The server then refuses anything that would commit after the window has stopped waiting. On timeout I also call `reply->abandon()` and proceed as unreachable only if that succeeds. If the answer raced in just before, I use it instead of throwing it away. Then `cancelFromAnyThread` interrupts the worker. Some failures still leave the outcome unknown, such as a lost answer after the commit. For those I add an `Unconfirmed` result carrying the worker's error, and `reasonOf` needs a case for it. As a backstop, `rowChanged` now emits `savedElsewhere` for every row that `enter` accepts, including the window's own. A save that is news to this window was by definition never answered to it.

For closing, the thread becomes a heap object. The destructor cancels the worker, posts the finish, and waits at most one second. If the thread finished in time, I delete it. Otherwise I connect `finished` to `deleteLater` on the thread itself, so it cleans up once the server answers or the connections fail. I also check `isFinished()` after connecting, because the thread may have ended between the timeout and the connect. Any locks the worker could not release lapse on the server, as they would for a killed program.

For unedited rows, I track `shownFlags` next to `shownVersion` when an image is shown, and update both on Done or Conflict. A save is unedited when it is for the shown image and its flags equal `shownFlags`. If such a row is stored and the known facts still match, nothing needs writing and I return `Saved` without contacting the server. If the facts have moved on, the save goes through, and a resulting Conflict counts as `Saved`: the person changed nothing, so they follow the teammate's row instead of being asked to overwrite it. Edited labels still get one refusal, and repeating the save overwrites. I move outcome handling into `takeSaveOutcome` and flag computation into `flagsOf`. `isStoredRow` exposes the same "matches what is shown or stored" check, probably for callers that decide whether a row needs saving.

Other places need matching changes. `TeamWorker::save` must accept the deadline and have the server enforce it. `TeamReply` needs an `abandon` that loses the race cleanly against a late answer. `TeamOutcome` and `SaveResult` need the unconfirmed kind. Callers of `saveRow` should probably treat `Unconfirmed` like a failure that may become news later.

Tests should cover several cases. An unedited revisit sends no save. An unedited save that meets a conflict returns `Saved` and adopts the other's row. An edited one returns `Conflict` once. A timed-out save either never commits or surfaces through `savedElsewhere`. Destroying the store against a server that never answers returns within about `closeMilliseconds` without leaking the thread.